The test that checks whole numbers write the same through FloatToStr as through the general 15-digit format covers negatives unevenly. Some edge values, such as 1e15 - 1, 1e16, 2^52, 2^53 + 1 and 1e14 + 0.5, are tested only as positives, while others are tested with both signs. Every fixed edge value should be checked with both signs, so a sign-dependent slip in the shorter path cannot go unnoticed.

Right now the fixed values are one hand-written list that mixes positives with a few negatives picked by hand: -0.0, -1, -999999999999999, -1e15 and -2.5. The values near the 15- and 16-digit boundaries and near 2^52 and 2^53 appear only as positives, and so do 0.5 and 1e14 + 0.5. The random part already picks a sign for each value, but the boundary cases matter most and they are lopsided. Adding more negatives by hand would leave the list easy to unbalance again. I would rather write each magnitude once and then append the negation of everything gathered so far.

I will take the count before the mirroring loop starts, so the loop only walks the original entries and the list does not keep growing. Mirroring 0.0 gives -0.0 and mirroring -0.0 gives 0.0, so both zeros end up present twice, which does no harm. I will write 2.5 as a positive so its negative still comes from the mirror. The random loop stays after the mirroring and keeps its own signs. The final assertion does not change, only its line wrapping. The test should pin down that FloatToStr(v) equals FloatToStrF(v, ffGeneral, 15, 0) for every edge value and its negation.